The planned interpreter path re-checks whether the plan still holds at several points where that check is redundant. Right after a call's word is pushed, before its first argument; right after a set-word's value begins; when a paren or a planned conditional branch enters its nested block — in each case the caller has just confirmed the plan holds and nothing has run in between. The repeated comparison of the epoch and guard state costs time on every planned call, paren and branch. The planned path should skip these repeated checks and behave exactly as it does today.

Today plan_holds(x) compares plan::epoch against x.epoch together with a second guard condition. plan_argument calls it before running an argument's node, after checking that a->pos equals pos. run_planned calls it before entering a planned block and falls back to run_in_place(code) when it fails. The set-word path checks both the position and plan_holds before running the value's node, and otherwise calls plan_fallback. So every argument of every planned call, and every nested planned block, pays for this check.

Many of those checks have already been answered. When a call's first argument comes up, the only things since the caller read the guards are pushing the callee's slot and perhaps marking a frame. Neither runs user code, so neither can move the epoch or trip the guard. The node the walk points at is also the argument right after the word, so the position test gives the same result. The same holds for a paren's node, which pushes &n->value and then enters its block, and for a conditional branch, where the planned conditional has just read its guards and picked branch k. The set-word value follows the same pattern: mark, push, then the value's node at pos + 1.

I don't want to drop the check entirely. Later arguments come after earlier ones have run arbitrary code, so the epoch may have moved and the walk may no longer be where the node expects. Infix right-hand arguments run after the left side. Top-level entry through the function that builds plan_run x{head, stack::arguments, plan::epoch} has had no check yet. So I'm passing the caller's knowledge in as a boolean. plan_argument gets a `first` parameter that short-circuits both the position and the plan_holds test. run_planned gets `guards_read`, which skips only plan_holds and leaves the verify hook alone. Callers set these by position: i == 0 in the argument loop, true for the single-argument helpers and the return-style path, false for infix, true for parens and branches, false for the outermost entry. The set-word path simply calls run_node directly.

One edge case matters a lot. check_arg and check_needed run between arguments, but only after the first argument, so the first one stays check-free. I also need to confirm that nothing between the guard read and the first argument can raise or run code, such as check_native_stack or stack::push triggering a collection. That seems to hold: those calls fail by erroring, and the path then never reaches the argument.

For the set-word, I'm assuming the planner always places the value's node at n + 1 with pos + 1. If a set-word with no value is planned, that assumption breaks, so the planner side still needs a look. The comments on plan_argument and run_planned should spell out the contract, so that no future caller passes true after running something.

Tests should cover a call whose first argument is a planned expression, with a later argument that bumps the epoch, for example by redefining a word mid-call. The first argument must take the planned path, while the later one falls back correctly. Nested parens and conditional branches should give the same results with plan verification on. A set-word whose value redefines itself should keep its current semantics.